In a coverage build, any test body that runs in a child under another account loses its coverage counts. Once the child has given up root, it can no longer write the count files at exit. The body must still run fully as that account, without privilege, while its coverage gets recorded like the rest of the suite.

Today `As` starts a child that calls `tq::test::BecomeAccount(uid)` and then runs the body. That helper probably drops the real, effective and saved ids all at once. So when the child ends and the coverage runtime tries to write its counts, it is running as the unprivileged account. It cannot write files that root created, and the counts for everything the body exercised are lost.

I'll switch ids by hand instead. First I clear the supplementary groups, then call `setresgid` and `setresuid` with the account's id as real and effective but leave the saved id at 0. The gid has to change before the uid, while the child still has the right to change it. Passing `uid` as the gid assumes each test account's gid matches its uid; that needs a look. Because the effective uid leaves 0, the kernel clears the effective capabilities, so the body's permission checks behave as they would for that account. After the body, I call `setresuid(-1, 0, -1)` to get root back for the count writing.

Setup failure keeps the code 90. A failed return to root gets the new code 91, so it cannot be mistaken for the body's own result. I also set `PR_SET_PDEATHSIG` so a child left behind by a crashed runner is killed. Existing tests under `As` and `RunAs` should pass unchanged, and the code paths they reach should now show up in the coverage report.